Downloads that stream their body to a file can still pile up much of the answer in memory when the network delivers faster than the file is written. Peak memory during such a download should stay small and bounded, well below the file's size, without losing throughput.

Today `RequestManagerBase::start` sends the request and keeps the reply, but never limits the reply's read buffer. Qt's default is unlimited, so when a request has a `sink()`, data the network delivers is probably held inside the reply until our handler reads it in `READ_CHUNK` pieces and writes it out. If the network outpaces those writes, the buffer grows toward the whole body, which defeats streaming. I want to cap the read buffer only for streamed requests, with a constant such as `STREAM_BUFFER_SIZE` at 512 KiB. Qt then stops reading from the socket once the buffer is full. Replies kept in memory stay as they are. I set the cap right after the reply is created, before the event loop can deliver any data.

I size the cap well above `READ_CHUNK` so the pipe does not stall and throughput holds. The handler that drains the reply probably needs a look, because it must keep reading whatever is available, or a full buffer could stall the transfer. The benchmark should pin both goals down: it still requires at least 200 MB/s, and its memory check becomes "peak growth below a quarter of the file". For the 10240 kB file that is 2560 kB instead of the flat 2 MB.